Two app-level test files each define their own identical ReadFile and WriteFile helpers in an anonymous namespace. The duplication means a fix to one copy can silently miss the other. The tests should share a single definition of these file-access helpers.

Right now this fixture file and the telemetry app test each define the same two helpers in an anonymous namespace. ReadFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open and then writes the bytes. Because the copies are byte-for-byte identical, they are plain duplication that will drift. I'm moving them into a shared test-support header, support/Files.h, and including it from both files rather than keeping local copies or building a fixture base class. A base class would tie the helpers to one fixture, and AppFixture and TelemetryAppFixture already differ.

The shared helpers have to behave exactly as the local ones did. The empty-array-on-failure return matters because tests compare file contents. WriteFile must stay a void function, since ASSERT_TRUE only compiles inside a function returning void. The names ReadFile and WriteFile must stay the same so that existing call sites such as the kDefaults comparisons compile unchanged. Nothing new needs a test. The existing suites passing unchanged is the check.